The small face's atlas is still a raw byte array, while the large face's coverage is encoded and read through a decoder of its own. The two faces should be stored and decoded the same way, so that either face's atlas comes from one decode path and the small face no longer needs its own special format. The tests must keep checking the same atlas contents.

Today the font tables expose the small atlas as a plain byte array, fontAtlas, that tests and createFontTexture index directly. The large face is read through decodeLargeFontCoverage. I want one decoder, decodeFontAtlas, that takes a face, so that smallFontFace() and largeFontFace() are handled alike. Once that holds, every direct read of fontAtlas has to become a decoded vector. In this test, LargeCoverageFillsEachGlyphBox compares ink between the faces: it passes fontAtlas into coverageSum. So I decode both faces here and hand smallAtlas.data() to coverageSum instead.

A decode can fail and return an empty or short vector. Indexing into that would read out of bounds, so I assert the small atlas is exactly fontAtlasWidth times fontAtlasHeight before the loop, just as the large one is already checked against its own width and height. The other test files use a cached static decode; two guard its size as here, and one pads it to size with zeros. createFontTexture should skip texture creation when decoding yields nothing, matching the large path. The existing ink tolerance and the ASCII hash stay unchanged; they pin that the decoded bytes match the old table.